Controls always show their text as if it were in the system's ANSI code page. An application that keeps its strings in another code page, such as Shift-JIS (932), gets garbled captions and combo-box items unless Windows happens to run with that locale. Each control should be able to take a `CodePage` setting. When one is set, its caption and list items should appear as the intended characters on any system. Controls with no code page set should behave exactly as they do today, and the control should still hand back the text in the bytes the program gave it.

Today `TControl::CreateHandle` calls `CreateWindowExA` with the raw `caption_` bytes. `SetCaption` uses `SetWindowTextA`, and `TComboBox::AddItem` and `HandleCreated` send `CB_ADDSTRING` through `SendMessageA`. Every string is therefore read in the system's ANSI code page. Bytes from any other code page turn into the wrong characters, and nothing on the control says what the bytes mean.

Converting only at the point where text is set would not be enough. A window created with the A function is an ANSI window. Wide text sent to it is narrowed back to the ANSI code page, so the combo box would still store the wrong characters. The window itself has to be Unicode. So when `TextCodePage()` returns non-zero, I create it with `CreateWindowExW`, converting the caption with that code page. The class name is plain ASCII, so I convert it with code page 0; I still need to check that 0 means the default there in `CodePageToWide`. When the code page is zero, the existing `CreateWindowExA` call stays as it is. Text messages share one helper, `SendText`. It converts and uses `SendMessageW` on a Unicode control, and otherwise passes the bytes to `SendMessageA`. The wide string lives until the call returns, and `WM_SETTEXT` and `CB_ADDSTRING` both go through it.

`items_` and `caption_` keep the original bytes, so `Item()` still returns exactly what was added. Items added before the window exists are replayed in `HandleCreated` through the same helper, so both orders behave alike. `CB_SETCURSEL` carries no text and can stay on `SendMessageA`. Other paths that read text back from a window, such as edit contents, probably need the same treatment and still need a look. The file also needs the codepage header.

A test should build a combo box with `CodePage` set to 932 and add one Shift-JIS item before the window exists and one after. It should check that `IsWindowUnicode` is true for that box and false for an ordinary control on the same dialog. It should also check that `CB_GETCOUNT` is 2, that `CB_GETLBTEXT` read through the W function yields the expected Japanese strings, and that `Item(1)` still returns the original bytes.